Adding parameters goes wrong when a new parameter row has not yet been given a report id. The store treats any row with an empty report id as free. So a second "add new" before the first row gets its id lands on the same row and overwrites it, instead of making a second row. Duplicating a job's parameters also counts such fresh rows as spare room. Each addition should make its own row. Rows emptied by removing a job's parameters should still be reused before the table grows, so long editing sessions do not fill the table.

Today nextFreeParmRow scans upward from m_parmFreeFrom for the first row whose kParmReportID is empty, and falls back to m_parmCount. If m_parmCount has reached kMaxParameters it throws outOfRange. The hint is lowered by ParmRemove and by setParmReportID when it is given an empty value. The flaw is that "empty report id" means two things at once. It can mean a row that was emptied on purpose, or a row just added whose id is still to come. ParmAddNew probably takes its row from nextFreeParmRow. So two additions in a row hand back the same empty row. ParmDuplicate makes the same mistake from the other side, because it counts every empty row as free.

I want freeness to be recorded explicitly rather than guessed from the data. I will keep a std::set of rows that ParmRemove empties. nextFreeParmRow takes the lowest entry from that set, which keeps the old preference for low rows. It checks that the row is still below m_parmCount and still has an empty id, and discards stale entries: a freed row may have been given an id directly since then. Because the function now erases from the set, it can no longer be const, and the mutable hint goes away. setParmReportID with an empty value stops marking a row free. An id cleared by hand is not a removal, and treating it as one would bring the original confusion back.

ParmDuplicate's all-or-none check needs a count of the rows nextFreeParmRow will actually hand out. That count is the room left below kMaxParameters plus the still-valid entries in the set. I will add freedParmRows for it, applying the same validity test, so the capacity check and the allocator cannot disagree. The per-row empty check in the source loop goes away.

A test should pin down several cases. Two ParmAddNew calls with no id set in between must give two distinct rows. After ParmRemove, the next addition must reuse the lowest emptied row. A freed row that is given an id again must be skipped. ParmDuplicate must refuse when the sources outnumber the free rows, and must succeed when emptied rows make up the shortfall.